The owner forecast listing now has to handle receipts for vacant properties. These are properties with no active contract, where a scheduled posting still falls on the owner. The listing takes each receipt's property address and its "(*)" multi-link marker from its per-contract lease data. A vacancy receipt has no contract, so its line comes out without an address or marker, and the owner cannot tell which property the charge is for. Vacant-property lines should show the property's address and marker like any other line, and leased properties should print exactly as before.

Today kSqlContratos returns one row per contract of the office, terminated or not. Each row has the contract's latest version (through reports::kSqlUltimaVersao), its adjustment period, date and index name, the property address built by reports::SqlEnderecoImovel, and the QUANTIDADEPROP marker. The listing probably looks this data up by property and contract. The receipt generator is now changing so that a property with no BAIXADO = 0 contract gets a vacancy receipt, which is kept only when a posting lands on it. Such a receipt has no contract, and I expect it to reach the listing as contract 0. No row in the query matches that key, so the address and marker are lost.

My plan is to append a UNION ALL branch to the query. It emits, for every property of the office, one row with contract 0 and NULL lease fields, plus the same address expression and a QUANTIDADEPROP. That marker is "(*)" when IMOVELPESSOA has more than one link with BAIXA = 0 for the property, which matches the definition in the comment. I could restrict the branch to properties lacking an active contract with a NOT EXISTS. I prefer not to, because that would repeat the generator's idea of vacancy in a second place. A spare contract-0 row for a leased property is harmless as long as the lookup is keyed by contract and no real contract is numbered 0, which I believe holds but should confirm.

Firebird needs matching column types across a union, so the NULLs need explicit casts: INTEGER for the version code, SMALLINT for the period, DATE for the adjustment date and VARCHAR(100) for the index name. I still need to check these against the real column definitions, since a mismatch would fail at prepare time. The comment above the constant should also describe the extra rows. A test should run the listing for an office with a vacant property that has an owner posting, and check that its line carries that property's address and marker. A leased property's line should stay unchanged.